When a wall lacks a design criterion such as Rs, the analysis refuses with a bare "Unable to find criteria Rs". No page of the wall can add the criterion, so the user is stuck. The refusal should say which criterion is missing and how to restore it: reopen the project, which gives each wall the criteria of its standard that it lacks.

ReadRs in the block reinforcement engine first looks for an Rs factor on the wall, then for a row in the analysis engine's registration. If neither exists it throws a plain TInputRefused with the text "Unable to find criteria Rs". The panel wrapper rethrows a TPanelRefused, and catches any other TInputRefused and rebuilds it from e.what(). That leaves nothing for it to tell a missing criterion apart from an out-of-range input, so it cannot give the user the way out. I will throw a TMissingCriterion carrying the term. Its base type is probably still TInputRefused, because RefusedAsPanel catches TInputRefused and TPanelRefused::Of downcasts from it. Existing catch sites therefore keep working, while Of and Reason can recognise the case and advise Open Project.

Matching on message text would be brittle, so I am not doing that. The same throw also has to change in the panelizer (Hemb), the stability lookup, the BS8006 FactorOrDefault, and the layer-order MissingCriteria helper. A test should remove Rs from both the wall and the registration and check two things: that the refusal names Rs and mentions Open Project, and that ordinary input refusals still read as before.